Computing neighbour energy on 8-bit frames is a hot path, and it is slower than it needs to be. Every row is summed in 64-bit arithmetic, which holds back vectorisation, and the build does not use AVX2 even on processors that have it. I want this path faster. Results must stay exact integers and identical with and without AVX2. Very wide rows must still not overflow, because focus decisions depend on this value.

Today `sampleEnergy` walks the rows and adds `horizontalTerms` and, from the second row on, `verticalTerms`, both accumulating into `int64_t` for every sample type. For bytes, each term is a squared difference below 2^16. A row contributes at most two terms per pixel, so below a width of 2^14 a row's sum fits in `int32_t`. Summing in 32 bits doubles the lanes per vector. I plan a per-row helper that, for 8-bit samples under that width, does both kinds of term in two 32-bit loops. The loops are written once, force-inlined, and wrapped in an AVX2-attributed function chosen by `processorHasAvx2()`. Each row's result is widened into the 64-bit total. Wider rows and 16-bit samples keep the existing path through `if constexpr`. Rows can't simply always use 32 bits: a 20,000-pixel row with a row above it has roughly 2.6e9 worth of terms, past `int32_t`.

The first row passes a null `above`. Width 1 has no horizontal terms. The caller collapses into one `rowTerms` call. I still need to check that the AVX2 attribute macro and the AVX2 query exist in the processor header and can be forced off in tests. The test should run checkerboards (every pair differing by 255) at 960×720 and at 20000×3, the second crossing the narrow-row limit. The expected total is computed from the pair count. It should run with AVX2 allowed and disallowed, restoring the previous setting.